The fake clock in the tests can only move time by firing each due timer at its deadline. There is no way to model a stall where time passes with no event loop running, such as a gap across a bell. Tests need that stall so they can check what the bell engine does when timers come due late and fire afterwards.

Right now FakeClock::advance walks forward to each due timer's deadline, sets m_elapsed to that deadline, moves m_wallMs forward by the same amount, and fires the timer. Time only ever moves with timers firing on schedule, so nothing can simulate the process being frozen while time runs on. I want a way to push m_wallMs and m_elapsed forward by some milliseconds without firing anything. After that, any timer whose deadline has already passed stays pending until the next advance. There is a catch. In the current loop, such a timer would set m_elapsed back to its old deadline and take m_wallMs backwards with it, so the clock would run in reverse.

So in advance I fire each timer at the later of its deadline and the current m_elapsed. An overdue timer then fires "now" and the clock stays monotonic. I could have made freeze fire the overdue timers itself, but that defeats the point. Late firing has to happen on the next advance, the way a real event loop catches up. Tests should pin down that a bell which falls due during a freeze rings at the later time. They should also check that wall time never goes backwards. The new gap-across-a-bell engine tests probably depend on this.